The cloud side (the sign-in status, projects sync, picture download and pushed pictures) lives inside the audio processor. The initial status text and the jobs' owner are tied to the plugin class. Cloud behaviour should belong to its own session object, so it can be reasoned about and tested apart from the processor. The editor test must keep checking the same initial status.

Today the editor test compares the "status" item in the web view's initialisation options with VarnoltAudioProcessor::initialStatusText. The cloud jobs derive from ProcessorJob and hold a VarnoltAudioProcessor reference or weak reference. PushedPicture calls pushToast, triggerChange and notifyHostOfStateChange straight on the processor. The cloud code therefore depends on the whole plugin class. I am moving that state into varnolt::CloudSession. Jobs derive from SessionJob, messages hold a WeakReference<CloudSession>, and notifications go through the session's events member. This is cleaner than keeping the processor as owner and only forwarding calls.

In this test the only change is the source of the expected status. It should become varnolt::CloudSession::initialStatusText. The assertion compares parsed JSON, so key order and whitespace do not matter. The test should keep pinning that the editor's "status" item matches the session's initial status exactly. The other items (cachedPictures, localPictures, parameters, appProperties) stay as they are. The dispatcher test and the fuzz helper need the same reference update, and the fuzz helper also needs the CloudSession include.